The front ends cannot show what a run is actually doing. The run's status records only the start time and length of a wait, with no text, and only for waits of a second or more. It records nothing about readings. A front end that wants to show "the wait it announced" or "the last voltage read" has to scrape the log or the test table. The status should carry the worker's own account: the announced wait with its exact Wait-cell text and length, and the last reading taken, matching what the log says. The station's view of the LabJack should also be described as the four things it does, not as raw driver calls.

Today `TimedWait` builds a `ShownWait` before posting the "Wait %.2f secs for %s" text to the Wait cell. `ShownWait` hands the progress object only a start tick and a length, and only when the length is at least `kShownWaitMinMs`, so a short wait never reaches the status. Unlabelled waits pass 0 to get the same suppression. `ReadVoltage` formats "Reading voltage = %.2f #%d" straight into the log and the row, and the progress object never learns of the reading. So the status can give a countdown, but it cannot say which wait is running or what was last read.

I want `ShownWait` to carry the announced text and to always record the wait, whatever its length. The one-second threshold exists for the status strip, where short polling waits would only flicker. That is a display decision, so it belongs next to the strip rendering in the run status, as `kStripWaitMinMs`, and not here. Other front ends can then see every announced wait and decide for themselves. In `TimedWait` I'll build the text once and use that same string for both `ShownWait` and `PostProgress`, so the status and the Wait cell cannot drift apart. The order stays the same: shown first, then announced, so anyone who sees the announcement also finds it in the status. An unlabelled wait just sleeps on `runFlag` and returns without recording anything. That keeps the old behaviour without the zero-length trick.

Waits also need to be retired. When a caller clears the Wait cell, the status should stop claiming a wait is in progress. I'll add `ClearWaitCell`, which tells the progress object to forget the wait and then posts an empty `ProgressWait`. Callers that currently post the empty string themselves probably need to switch to it; that still needs a look.

For readings, a successful `ReadVoltage` records a `LightReading` of volts and index via `TookReading`. The status text then comes from `ReadingText` on that same value, so the log line and the status cannot differ. I have to make sure `ReadingText` keeps the exact existing wording, including the one-based "#" number. A failed read records nothing, so the last good reading stays.

Separately, `Daq` still mirrors the UD driver: `eGet` with `LJ_ioGET_AIN` and a channel, and `eDO` with `kPowerLine` or `kMarkerLine`. Callers here should not know channel numbers. I'll use `ReadLightLevel`, `SwitchPower` and `SetMarker` in `ToggleMarker`, `ReadVoltage`, `SetPowerOutput` and `LeaveUnitOff`, and let the backends translate to driver calls. `OpenLabJack`, `eGet` and `eDO` leave the shared header, so the simulated U3, the USB backend and test doubles such as `HangingDaq` all need updating, along with whatever opens the device.

A test should drive a plan until it holds on a labelled wait such as "Wait 5.00 secs for Off duration". It should then check that the status reports the test count and index, a wait whose text equals the Wait cell and whose length is right, and, after a reading, the last volts and index as the log shows them. It should also check that clearing the cell removes the wait, and that the strip still hides waits under a second.